The packing model and the program builder still disagree in one case. A row can have its PIC and XPIC controls on the same cycle. The two-word instruction that carries that pair must start on an even word. When the words in front of it leave no room to make that happen, the builder moves the transfer on, and every stream packed behind it moves too. On random multicasts of 10^6 a few such moves push the result to about 1.065 times the lower bound. The model should leave enough room in front of such a pair that the builder can place every transfer at its model offset.

Today `meets_instructions` checks two things. On the sender side it only asks whether a control sits in the message's first two cycles, through `has_control_at_start`. For each receiver it asks whether a receive control lands on a message's first payload cycles, through `lands_on_message_start`, and whether it shares a cycle with another stream's control. Nothing looks at the pair of a row's own PIC and XPIC controls on one cycle. The two-word instruction for that pair needs an even starting word. The builder can reach even by inserting a delay of one or two words, or by splitting a send in two. It can only do that if the cycles just in front of the pair are free. When another control or a message's edge crowds them, the builder has to shift the transfer, and the shift cascades.

I want the model to hold that room directly, so that it and the builder stop parting. I'll name the lead `PAIR_LEAD` and set it to 2 cycles, which covers a delay of one or two words or a split send. The rule runs in both directions. First, a pair already placed on a tile must not be crowded by what I am placing now. Second, a pair I am placing must not be crowded by what is already there.

For the first direction I need `has_pair_within(tile, first, last)`. It walks the tile's controls from `first` to `last` and resets its PIC/XPIC flags whenever the cycle changes. It reports true once a single cycle has both kinds. It returns false early when `first` is past `LAST_CYCLE`, because the lower_bound takes a 32-bit cycle. I apply it on the sender at the cycles from the message start up to `PAIR_LEAD` after it. I also apply it from `send_end + 1` to `send_end + PAIR_LEAD`, so that neither the start nor the end of a message falls within the lead of an existing pair. For each receive control at `cycle`, I check `cycle + 1` through `cycle + PAIR_LEAD`, so the new control never sits in front of an existing pair.

For the second direction I detect that the row's own controls pair up. A control pairs when the next one in `receive.controls` has the same cycle and the opposite PIC-ness. That relies on the controls being sorted by cycle, which I believe they are, but it still needs a look. When they pair, `crowds_pair` rejects the offset in three cases: an existing control in `[cycle - 2, cycle)`, a message starting anywhere in `[lead, cycle]`, or a message whose end minus `SEND_SLACK` falls in `[lead, cycle)`. Message ends in `sent_` probably include the slack, so subtracting it gives the payload end. The lead clamps at 0 near the start of the timeline. Controls at the pair's own cycle are not counted as crowding, because a shared cycle with another stream is already rejected elsewhere.

I could have modelled word parity exactly. That would drag the builder's word accounting into the model. A fixed two-cycle keep-out is cheap and conservative, and it matches what the builder's fixes need. The comment on `SEND_SLACK` should no longer credit the slack with absorbing these moves. The header comment and the reference implementation in the test helper, `reference_offsets`, both need the same rule, computed brute force, so the fast path can be checked against it.

Tests should pin down several cases. An existing pair must reject a new control or a message start in its two-cycle lead. A new pair must reject a preceding control, a message start on its own cycle, and a payload end in the lead. A control exactly `PAIR_LEAD + 1` away must be accepted. The fast and reference offsets must agree on random phases. Finally, on random multicasts every transfer should land at its model offset.